The header comment for the JSON encoder and decoder leaves too much unsaid. It does not cover how control characters are escaped, how many U+FFFD replace invalid UTF-8, or how an empty list is written. It is also silent on whether a present optional or a nested record can be omitted, and on what a repeated key does to a nested record or a list. Callers cannot tell what `out` holds after a failed decode, what a record must satisfy, or how the indented form handles non-text members. Please document all of this, and back the documented contract with tests.

The header describes the contract only loosely. It says invalid UTF-8 becomes U+FFFD but not how many, and it never mentions control characters. kOmitEmpty is described as dropping false, 0, empty text, absent or an empty list, but a reader could think a present optional holding false, or a nested record full of defaults, also counts as empty. The note on repeated keys says the later one "decodes over" the earlier, which is ambiguous for nested records and lists. EncodeIndented is documented only for all-text records, even though it is a template over any record.

I want the comment to state what the encoder and decoder do. Control characters go out as \n \r \t \b \f or \u00XX. Each bad byte becomes its own \ufffd. An absent list is null and an empty one is []. A present optional is never empty, and a nested record is never left out. A repeated key decodes into a nested record but replaces a list. A record must be default-constructible, and list elements may be any member type. I also want to warn that on failure `out` may hold part of the document, so callers should decode into a fresh record. I won't promise rollback.

The header currently includes base/json_impl.h at the top, before Mode, kOmitEmpty and the Encode/Decode declarations. The template definitions there probably need those names already declared. I'll move the include to the end of the header, after the namespace closes, which is the usual pattern for a template implementation file. The implementation file still needs a look to confirm it compiles included that way and does not rely on anything declared only above the old include point.

Tests should pin down the documented behaviour directly. Decoding "{}" into a fresh Sample should encode with "tunnels":[], "maybe":null and "unchanged":null. A record with kOmitEmpty on every member should keep a present optional and a nested record. Twins, whose keys differ only in case, should show exact matches winning over case-insensitive ones. Other cases should cover strict-mode rejection of unknown keys at depth, one replacement per invalid byte, control-character escapes, a repeated list key replacing the earlier list, and the indented layout for the credential record.